When a grid stops being ready, for example because its setup boxes are edited, the "all grids ready" flag stays on unless a caller remembers to clear it. So distances can still be taken against a grid that was never re-solved. Any grid losing readiness should block measuring until every configured grid is ready again.

Today setReady only writes the grid's entry in gridReady. updateAllGridsReady can set allGridsReady but never clears it, and the test even pins "left as it was" after grid 2 goes not ready. Clearing is left to callers. grid_input_edited sets allGridsReady false itself, and the grid-count handler in wireConfigScreen rebuilds the flag with its own loop. Any path that marks a grid not ready without also clearing the flag leaves measuring enabled. I'll make setReady(n, false) clear allGridsReady itself, so the rule lives in the state and not with each caller.

Marking a grid ready should still not turn the flag on. That stays the job of updateAllGridsReady. I'll also move the count-change recompute into a gridCountChanged method that clamps the count to 1..maxGrids. A grid that is added counts as not ready, and one taken away no longer counts. grid_input_edited then calls setReady instead of touching the flag, and the Rampscope handler calls gridCountChanged. The test should check three things. Setting a grid ready again leaves the flag on. Setting one not ready turns it off at once. A later updateAllGridsReady keeps it off.